The Windows shell answers page commands and delivers emitted events with its own code instead of the command channel the rest of the shell uses. Events go to every live window with the target label, whether or not the page asked for them. Windows should behave like the shared channel, so that a page receives an event only after it listens with "plugin:event|listen".

Today WinShell::emit_to serialises the event name and payload itself and, on the main thread, posts that text to every window whose label matches and is not destroyed. Page commands go through WinShell's own run_shell_operation, window_operation, notification_operation and reply, which duplicate what the shared channel probably already does. I want WinShell to build the channel in start() from the context's access, link scope and product facts, and make emit_to hand the label, name and payload to it. WinShell then serves as the channel's host: it supplies page posting, deferred window destruction, open_url, notifications through the tray balloon (show_balloon goes away), the engine version, the cursor position, the dark-theme preference and window facts. Keeping a separate Windows path would leave two command dialects to maintain.

Order matters on teardown. Windows must be destroyed before the channel is reset, because they report their closing to it. The tests in this file have to change because delivery now probably depends on subscription. Each page first sends a listen command, waits for the reply and checks that "ok" is true, and then its posts are cleared before the event is emitted. The tray test must subscribe to "panel-shown" before clicking. The tests should pin that an event reaches only the subscribed window with its label.